The benchmark suite says nothing about how fast word lists are imported into a word database. Learners bring lists of up to 20,000 words as CSV, or build a database from the installed EDICT dictionary, so we need to know these imports stay quick. A 20,000-word CSV should import in under half a second, and 20,000 EDICT words in under a second. We should be able to watch both numbers.

The benchmark file already times things such as BM_MillionBlankLines, using a DenseRange argument to pick a case and SetLabel to name it. Nothing in it exercises the import path yet. I will add a BM_Import benchmark over DenseRange(0, 1) that drives import::Run end to end, because that is the same entry point the command line uses. That way reading, decoding, sorting, merging and the file write are all in the timing, not just BuildBank.

Case 0 writes a 20,000-row CSV into a temp folder. The words come from the existing Word helper, and each meaning is a quoted Japanese text with an ideographic comma (、) in it, so the quoting and code-page-932 paths get real work. The rows go in descending order so the sort is not trivial. Case 1 sets edictWords to 20000 and leaves the source empty, so Run reads the installed dictionary at kEdictFile. If that file is missing, the benchmark skips with a message and does not fail. force is set on the request because every iteration overwrites the same NAME.txt. Each iteration checks that written equals 20000. If it doesn't, the benchmark reports the outcome's summary, so a regression that drops rows cannot pass as a fast run. Probably the Word helper gives distinct Latin words below "zzzzzzzz", which is needed for all 20,000 to survive. That is worth a look.